The book file appender trusts a remembered byte length to decide it may skip re-reading the file's header and tail before appending. If another process rewrites the file, or it is replaced or cut back to exactly that same length, the appender believes nothing changed. It then appends a column onto contents it never checked. A prune that replaces the file by rename has the same blind spot. Appends should skip the check only when the file is provably the same one our own last write left behind. Otherwise they should fall back to validating the file, so that foreign or damaged contents are never silently extended.

Today each file's `FileGuard` keeps `whole_end`, an optional byte count recording where the last whole column ended after our own write or prune. In `kraken_append_book_column` I fstat the open descriptor. If `whole_end` equals the current size and the size is at least 4, I append straight at the end. Otherwise I read the first bytes, classify them with `head_of`, possibly move the file aside or truncate, and only then write. Size alone is a weak fingerprint. A file rewritten by another process, or swapped for a different inode of the same length, passes the shortcut. Then I extend bytes I never validated.

The fix is to remember more than the size. I want the size, the inode and the modification time in nanoseconds, captured from a `struct stat`. A small `FileSeen` struct with a defaulted `operator==` and a `seen_of` helper that builds it from `st_size`, `st_ino` and `st_mtim` keeps the comparison a single equality in the fast path. A checksum of the tail would be stronger but would mean reading the file on every append, which defeats the shortcut. Inode plus mtime plus size is cheap, since fstat already happens. Any outside write bumps mtime, and any replacement changes the inode.

The captured state must come from the file after my write, not be computed from it. After `pwrite_all` succeeds I fstat again. I record the result only if the reported size is exactly `at + buffer.size()`. If another writer grew the file in between, the size check fails and the next append validates. I clear `last_write` before writing rather than after, so that any failure path, including a failed write or a failed fstat, leaves it empty. The existing resets on bad magic, a non-magic head in prune, and a failed ftruncate carry over unchanged.

Pruning is the awkward case. It writes a temporary file and renames it over the path. The renamed file's inode and mtime are not something I currently stat, and the old code set `whole_end` to the contents size only when the rename succeeded. Rather than stat after rename and race with whoever might touch the path, I simply reset `last_write` before the rename. The next append then reads the head once, which is cheap, and re-establishes the remembered state from its own fstat. If the rename fails I still remove the temporary.

Tests should pin down several cases. Two consecutive appends should still take the fast path and produce a valid file. A file overwritten externally with different bytes of identical length must be detected, for example by writing bad magic, so that the next append moves it aside instead of appending. Replacing the file by rename with a same-sized file must also force validation. Mtime resolution can make a same-size in-place rewrite indistinguishable on coarse filesystems, so that test should set the mtime explicitly rather than rely on timing. After a prune, the following append must produce a correctly formed file.